The test suites check some behaviours in more than one place. For example, the skin-folder tests repeat what the skin-file tests already decide about cut-off files. Each behaviour should be pinned in one suite only, so that a deliberate change breaks a single test rather than several.

MissingOrShortFilesKeepEarlierValues writes a skin.ini that stops partway through its records. It then checks three things: that loadSkinFolder reports layoutComplete as false, that layout.snap picks up {10, 20, 30, 40}, and that a scheme font name set beforehand survives. Its own comment admits that which records of a cut-off file are taken belongs to SkinFileTest. So the snap assertion duplicates the file-level tests. If the parsing of truncated records is ever adjusted, this folder test would fail for a reason it does not own.

I could drop only the snap check and keep the rest. But the remaining checks are about earlier values surviving missing or short files, and they are probably covered by the skin-file tests or by other folder tests. I still need to confirm that before deleting the whole test rather than trimming it. The same pruning applies elsewhere: rounding-of-halves checks, the list editor's row count and listType, the InfoIndex span comparisons and the preview list's midIndex. The guarantees each remaining test keeps should be the ones its suite owns.